The mosaic ground-truth tests check the 2 × 2 layout twice, in two near-copies. On the textured specimen, the set is stitched in both orders and the mosaic size is checked. On the smooth, wavy shading, which produces false matches above the threshold, only free order runs, and the mosaic size is never checked. So nothing shows that a preordered set survives those false matches, or that either order gives the right overall size on them. I want one test that puts both pictures through both orders and checks tile positions and mosaic size every time.

Today there are two tests. `AnOverlapGivenAsTheSmallestOneStitchesInEitherOrder` cuts four 180 × 140 tiles from `specimenPicture(340, 260)` at offsets 140 across and 100 down. For overlaps of 10, 20 and 22 it runs a pass preordered and in free order, with `setGrid(maker, inOrder, 2, 2)`. It checks the failure code, the grid, each tile's position relative to the first cut, and a 320 × 240 mosaic. `FreeOrderSetsAsideFalseMatchesOfASmoothPicture` does nearly the same on `wavesPicture(340, 260)`, but only for 10 and 22. It only ever calls `setGrid(maker, false, 0, 0)` and never looks at the mosaic width or height. The loop bodies are almost line for line the same.

That gap matters. The wavy picture exists to produce matches above the threshold that are wrong: some arrive before the true ones, some contradict them. The preordered path also has to take or reject candidate offsets, and it never meets such a picture. The free-order run could also place every tile correctly and still report a wrong mosaic size, and nothing would catch it. Keeping two near-duplicate tests also means any later fix to the checks has to be made twice.

I'll fold both into one test, `ATwoByTwoSetStitchesInEitherOrder`, driven by a small table of cases. Each case holds a label, a pointer to the picture, and the overlap. The specimen keeps 10, 20 and 22 and the waves keep 10 and 22, so no existing combination is lost. For each case I build the tile store once and run both orders against it. A gtest value-parameterised fixture would be the other choice. But the rest of this file uses plain loops with `SCOPED_TRACE`, and a local table keeps the two pictures and their overlaps readable in one place. I build both pictures up front and point to them rather than copy them. The trace text joins the case name with "preordered" or "free order", so a failure still names its picture, overlap and order.

One real difference for the waves in free order is that the grid becomes 2 × 2 instead of 0 × 0. That is probably harmless, since free order presumably works out its own layout. The test still expects 2 columns and 2 rows either way, but I should confirm that `setGrid` with `false` ignores or only hints at the dimensions. Sharing one store across both orders should be fine, since the old waves test already reused one store across overlaps. That assumes the loader only reads.

The expected numbers stay as they are. Tile positions are `cut[i] - cut[0]`, giving (0,0), (140,0), (0,100) and (140,100). The mosaic is 140 + 180 = 320 wide and 100 + 140 = 240 high, for both pictures, because the cuts and tile size are the same. The `ASSERT_EQ` on the failure code still ends the whole test at the first failing pass, which hides the cases after it. That was already true inside the old loops, and the trace still says which pass failed first.

The merged test should pin down the same things for every picture, overlap and order. That means zero failure code, a 2 × 2 grid, each tile at its cut position, and a 320 × 240 mosaic. The new ground it covers is the preordered waves cases and the size check on the waves. I'll also merge the two comments into one over the new test: one sentence on the overlap rule the dialog asks for, and one on the false matches in the smooth shading. The comment above `wavesPicture` is only re-wrapped.